When a user starts a second X server, such as a VNC server's, from a terminal inside their ":0" desktop and we run on ":1", the desktop's session is wrongly treated as ours and gets ended. Only a session on our own display should be chosen.

Today ChooseSessionToEnd accepts any graphical session of our user as being on our display if runsOurXServer is set, or if its Display equals our $DISPLAY when that is not empty. The runsOurXServer test exists for a console login that started X itself. Such a session names no display. But a desktop on ":0" whose terminal launched the ":1" server we run on also counts as running our X server. So it gets returned with onOurDisplay set, and it gets ended. That is exactly what the header comment says must never happen for a second X server beside the desktop.

The smallest fix is to trust runsOurXServer only when the session's display is empty. A session that names a display is then judged only by comparing that display with ours. I'll say so in a comment at the check and reword the header comment to match. The test helper XServer needs an optional display argument. A new case should pin it down: an XServer session on ":0", with us on ":1" and not in Wayland, ends nothing. The existing console-login case must still choose its session.